When memory runs out while the catalogue is being written to PDF, the user does not get a clear answer. The allocation failure goes out of the print job uncaught. It should stop the job, and the user should see the usual "Not enough memory" message. No file, and no partial file, should be left at the chosen path. Once memory is available again, the same PDF should print normally. This matters because a truncated PDF can look like a complete catalogue, and because running out of memory should be handled as an ordinary error, not end the program.

At present printToPdf does all the work itself. It writes the job into a QSaveFile beside the target and commits it only when the job is complete, so a job that returns an error leaves any existing file as it was. Nothing catches std::bad_alloc, though. If an allocation fails partway through, in our code or inside Qt, the exception leaves printToPdf without a Status. The window's memory handling probably never turns that into the standard message.

I plan to move the current body into a writePdf helper in the anonymous namespace. The public printToPdf then wraps it and turns std::bad_alloc into Error{kNotEnoughMemory}. Unwinding destroys the save file, and because it was never committed, nothing is left at the path. I'm choosing one catch at this boundary over threading Status checks through every painter call, because most of the allocations that can fail belong to Qt and we cannot check them. runPrintingCommand needs similar protection, since it constructs the document and settings before printing. I'll wrap its body in a try as well.

The window test sorts the document and then runs printToPdf under AllocationLimit::failingAt at several depths. Some of those depths may finish without failing. For every run that fails, the test should check that the error mentions kNotEnoughMemory and that no file exists. It should also check that at least one run failed, and that an unlimited run afterwards writes the file. Qt does not release all of its own objects when an allocation fails inside it, so under ASan I'll disable LeakSanitizer for the limited runs with __lsan::ScopedDisabler. Without ASan, an empty struct takes its place so the test still compiles.